The test that checks a restarted sound begins with its lead-in silence reads the track's lead-in length only after the mixer has decoded frames and the sound has been restarted. By then that value may be consumed or stale, so the expected silence length is unreliable. The test should measure against the lead-in the track starts with.

The test takes `t` as a reference into `state_of(h)->tracks[0]` and checks that `t.lead_in` equals 750 ms of output at `kGenRate`. It then runs `decode_through(h, 20)`, waits for the ring to drain, restarts the sound, and copies the sink output. Only after all of that does it compute `lead = t.lead_in / 2` as the number of zero samples to scan for. The mixer is probably counting `lead_in` down as it plays the silence, and the restart may rewrite that field. It is also possible the tracks container changes underneath the reference. In any of these cases `lead` no longer reflects a full lead-in, and the zero-counting loop ends up checking the wrong length.

The simplest fix is to take `lead`, in samples, right after the equality assertion, while the value is known to be the full lead-in. After that the test no longer reads through `t`. Re-reading the field after the restart would tie the test to the mixer's internal bookkeeping, so I do not do that. Nothing else has to change. The scan loop still accepts silence that starts up to one frame late, and it now requires the full 750 ms of zeros.